The export report lists each interchange table with its record count, and getting that count means opening every freshly written table in full, index included. The count should come from the table file alone. It should leave out deleted records, as a walk over the table does. If the file is cut short or missing, the error should name its Windows path.

Today `recordsIn` builds a `Table`, points it at `build.folder()` and the table name, opens it, asks `recordCount()` and closes it. That is a full open, with the index read, only to get one number for a report. The tables were just written and closed, so all I need is the file's header and the deletion mark at the start of each record. I will drop the local helper and add a static `Table::recordsInFile` that takes a Windows path. It resolves the path and hands off to a dbase-level count. That count first writes any held records, then reads whole records in large blocks and skips those marked '*'. The export loop builds the path with `winpath::join(build.folder(), name)`.

There are edge cases. A truncated last record must raise an error that names the path the caller gave. A missing file must do the same, and the open failure should carry the path through. Lookup should ignore case, as Windows does. The tests should cover each of these: a five-record table with two records deleted counts three, under both upper- and lower-case paths. A file shortened by 20 bytes, and one that does not exist, both produce messages that contain their paths.